With a desktop locale that uses a comma as the decimal mark, CNC coordinate text with a decimal point is misread, and the decimal strings we format for reports come out with commas. Coordinates and reports must always use "." no matter which desktop locale is set.

In decimal-point mode, CNCXYPos keeps only the digits and '.' from the text and passes the result to std::strtod. ftoa_Decimal clamps decimals to the range 0 to 15 and calls std::snprintf with "%.*f". Both depend on the process's C numeric locale. Qt sets that locale from the environment when the application starts. Under a comma locale, strtod probably stops at the '.' and drops the fraction. snprintf writes a comma, which probably also breaks the "-0.000" cleanup that runs after it.

Resetting the locale once after Qt starts is not enough. Anything run later could change it again, and code such as tests can call these functions without going through the app startup. So I also put a scoped const CNumbers guard right before each conversion, the same way every other strtod, sscanf and snprintf site is handled. A test should set a comma locale, then check that CNCXYPos parses fractional text correctly and that ftoa_Decimal output contains '.'.